Three problems with the sign-in window. First, it no longer shows the program's name. The background picture used to carry it, so the window now opens with no title. Second, if the window is closed while the second address-file request is still out, the answer can arrive while the window is being torn down. Third, the Enter-key check is copied in this form and in the customer-selection form. The window should show the program's name clearly above the input boxes. Closing it should never let a late answer reach a half-destroyed window. The forms should share one Enter-key check.

Right now the form's eventFilter calls a local helper, enterMi. It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. Tseccari has its own byte-for-byte copy of the same function. I am moving that check into a small shared signin header, and both forms will call it. The filter logic itself stays the same: Enter on m_adi still goes to adiKeyDown, and m_sifre is handled as before. With the helper gone, this file no longer needs QKeyEvent.

The destructor currently does one thing: it cancels m_gorev. The address look-ups poll that flag, so they stop. The second address-file request, held in m_http, is not covered by it. That request is probably still alive while the QWidget base destructor runs and tears down the children. A late reply or callback could then run against a form that is already half gone. The fix is to delete m_http explicitly after the cancel, before anything else comes apart. Tdosyaindir needs the same treatment for its download request, so I am giving it a destructor that does the same. If m_http is also a QObject child, deleting it early is still fine, because Qt detaches it from its parent. I still need to confirm that nothing else frees it afterwards, so it is not deleted twice.

For the missing name, I am adding a centred QLabel reading "PARVELA" and "Online Sipariş" on two lines. Its font is the form's bold font with the point size doubled plus four, and its colour is a dark blue set through a style sheet. In the vertical layout it goes between m_RxLabel1 and the input boxes, with a stretch on each side. That keeps it in the space the picture used to fill rather than pushing the boxes down. Drawing the name in paintEvent would also work, but then it would not follow the layout and would be unreachable for tests and accessibility.

Tests should check three things. Return and Enter on the name and password fields still trigger their handlers in both forms. Destroying the sign-in form while the address-file request is pending neither crashes nor runs the callback. The title label is visible between the top label and the input boxes.